Saving a deck through LibreOffice in the older PowerPoint format should leave nothing behind in the folder we save to except the finished file. Today the office writes its output into a hidden temporary file beside the target and works in that folder while it does. When a save fails partway, or the process is killed mid-save, leftovers can stay in the user's folder. What is wanted: an existing file at the target is either replaced whole or left untouched. None of the office's working files should ever appear next to it. Saving a file over its own source must still be refused.

Right now `DeckImpl::saveAs` makes a `QTemporaryFile` in the target's own folder, named with a leading dot and a `.part` suffix. It closes that file and has the office `storeToURL` into it, then checks that the first bytes match `qm::ole2Signature()`. Because the temporary file was created private, it then chmods it to `0666 & ~umask` by hand. Finally it calls `::rename` over the target and turns auto-remove off. Errors come from `strerror(errno)` through a local `systemError()` helper.

The weak points are where that temporary file lives and who writes it. The office is the one writing into the user's folder, so any lock or working files it makes while storing probably land there too. `QTemporaryFile` only cleans up when its destructor runs, so a killed process leaves the `.part` file behind. My plan is to let the office write only into a private folder of its own. The backend now creates an `OfficeProfile` with a `tempFolder()`, hands that folder to `spawn`, and exposes it through `scratchFolder()`. I store to a uniquely named `stored-….out` file inside it, using a 12-character piece of a UUID, and a small RAII struct removes that file on every exit path.

The scratch folder will often sit on a different filesystem from the target, so renaming it across is not an option. Instead, the stored file is copied into a `qm::AtomicFile` opened on the target, with `writeFrom`, and then committed. That gives the same whole-file replacement the old rename gave. It also replaces the hand-written umask and chmod dance and the `::rename` call, so `<sys/stat.h>`, `errno` and `systemError()` can go. The same `AtomicFile` is already being used for the zip path in `Package::saveAs`, so both writers share one mechanism. I still need to confirm that `AtomicFile` gives the result the mode of a normal new file, the way the chmod did.

Some edge cases. If `scratchFolder()` returns empty, meaning there is no profile yet, I throw an `OfficeError` saying LibreOffice is not running. Writing somewhere arbitrary would be the wrong fallback. The `qm::isSameFile` check against the source stays before anything happens. The OLE2 signature check now reads the scratch file, and if it fails the guard removes the file and the target is untouched. If `open`, `writeFrom` or `commit` fails, I report `result.errorString()`. I rely on `AtomicFile` to drop its own partial file when it is never committed; that needs a look.

One more thing: the profile's temp folder has to exist for the whole life of the office process, not just one save. The guard removes only our own stored file, never the folder.

Tests should check several things. After a successful save, the target's folder holds exactly the target file, with no dotfiles, `.part` files or office lock files. An existing target keeps its bytes when the office fails or writes something that is not OLE2. The scratch folder contains no `stored-` file afterwards. Saving over the source is still refused. The written file's permissions follow the umask. Saving with no running office should produce the "not running" error.